The URL cache purge test loads pages with its own copy of a wait loop. It builds a blank document, opens the URL, and spins events until the page completes. Shared test support already does this. The test should use the shared helpers so there is a single way to open a document and wait for it.

Right now the test's Load function does three things itself. It makes a platform::HtmlDocument, calls createDocumentFromUrl, and then loops on platform::WaitForNextEvent against a 10000 ms QDeadlineTimer until readyState is "complete". The shared document-wait header already has WaitUntilComplete and a function that opens a document for a URL "as the programs open one". So this is a copy that can drift from the shared version, for example if that wait loop is rebuilt on the common run-events helper the way the About window test's is. I'll make Load one call: open the document with testsupport::OpenDocument and pass it to WaitUntilComplete with the same 10000 ms.

After that, the event_wait and html_document includes are no longer needed, and the document_wait header replaces them. I need to check that OpenDocument builds the document the same way the local code did, with an empty base argument, since I haven't confirmed it. WaitUntilComplete returns whether the page completed. Load ignores that, just as it ignored the state before, so a page that times out still only shows up through later assertions. The existing purge tests should pass unchanged.